When the command line is given an address for the appearance parameters and the server answers with an HTTP error status, or the host or proxy cannot be resolved, or the connection is refused, the command gives no useful reason for the failure. A user scripting this cannot tell a typo in the host from a server-side error. The command should fail with a message naming the cause, such as the HTTP status or an unknown host.

Today ReadAppearanceParams hands every location, remote or not, to AppearanceXmlReader::ReadParams inside a MessageCapture. It then reports captured messages only when no params come back. For an address, the fetcher's HttpGet collapses HTTP error statuses, unresolved host or proxy, and refused connections into an empty FetchResult. The window rightly treats kNotLoaded as silent, so nothing is captured and the command line cannot say what went wrong.

I keep the window quiet and move the detail into the result. HttpGet returns kNotLoaded with errorText set to "the server answered HTTP status N", "unknown host", "unknown proxy host" or "connection refused", and the enum comment says the command line prints it. In the CLI, when IsRemoteLocation holds, I fetch through CurrentLocationFetcher myself and throw CliError "cannot fetch '<location>': <cause>" for any non-kLoaded status. I parse the bytes with ReadParamsFromMemory. Changing the reader to emit messages would make the window noisy, which is why I don't do it there. If errorText is empty, as for a cancelled fetch, I fall back to "nothing was received". Empty-but-parsed documents still go through the existing empty-params path. Tests should cover a 404 naming the status, an unresolvable host, a cancelled fetch, and a successful remote load returning params.